Parts of the table view source no longer match what the project's formatter produces. Some short statements are still wrapped across lines even though they fit the column limit, and an if/else chain sits on single lines where the formatter expects it split. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The table view file has drifted from the formatter's output. The accessory view's `pointSize()` spans three lines though its one-statement body fits on one. In `updateContentSize()`, the `m_tableFooter` geometry update is wrapped onto a second line, even though the matching `m_tableHeader` line just above it fits on one. The formatter would also lay out the `ScrollPosition::None` case in `scrollToRow` differently: it currently puts `if (r.top() < top) y = r.top();` and its `else if` on single lines. The formatter allows a short if on one line only when it has no else, so an if/else chain gets its bodies on their own lines. Fixing this by hand risks missing other spots, so I'll run the formatter and accept its output as the standard. The same pass touches other files too: a duplicated include and misordered includes, trailing comments that are unevenly aligned, and call expressions wrapped at the wrong point.

None of this changes behaviour. The ternary in `pointSize` still returns 14×11 for a checkmark and 8×13 otherwise, and the scroll clamping through `qBound` keeps its form. No new test is called for. The existing table view and screen tests should pass unchanged, and a formatter check on the file should report no differences afterwards.